Clicking a column heading in the auctions grid should sort the rows by that column. It should also go on showing the grid's current record in the form, even when INSERT NEW RECORD has just emptied the form. Today the heading click only shows the current row and does not sort. Users expect a heading click to order the list.

The existing test clicks row 4 and presses "Manual", which empties t_Item. It then clicks the heading of column 1 and expects the form to show Cell(w, 4, 1), with row 4 still the only highlighted row. That only holds while the click leaves the row order alone. Once the heading sorts the grid, the current record can land on another row. Comparing against row 4 after the click would then check the wrong record, or pass by chance.

So the test reads the item text from column 1 of row 4 before the click and keeps it. After the click it expects t_Item to hold that same text. It also expects exactly one highlighted row, and column 1 of that row must hold the saved text. This checks that the selection follows the record rather than the row index. The sorting itself lives elsewhere and probably still needs a look, in particular that it keeps the current record selected and shown.